A click on the folder that the source tree currently points at should select it as the source folder, but only when it is not the source already and no operation is running. Otherwise, clicking the tree's highlighted folder either does nothing useful or re-picks pointlessly or mid-run.

The selection service can point the source tree at a folder with pointsourcefolder and pick it with picksourcefolder. A click on the folder the tree already shows still has to be handled: it should pick that folder when it is new, and leave things alone when it is already the source or when state.run.mainstate is running. I want a single query, repicks(path), that the click handler asks before picking. Keeping the decision in the service, and out of the view, puts it where it can be tested against the run state. Pointing alone must not count as picking.

The test pins down four cases. After only pointing at the folder, repicks is true. After picking it, repicks is false for that folder but true for another folder. Once mainstate is running, repicks is false even for the other folder. The tree's click handler probably needs wiring to this query, and that still needs a look.